The shared-memory server keeps polling at a steady, short interval even when no requests have come in for a long time. Idle processes therefore keep waking and burning CPU. Once quiet for a while, the server should sleep much longer between checks so it costs almost nothing. The first request after the quiet spell should still be answered well within the clients' timeout.

Today ShmService::run spins for a short window, then naps. Each nap starts at kFirstNap and doubles, capped at kLongestNap, which is 1 ms. The cap applies no matter how long the server has been quiet, so an idle server wakes about a thousand times a second indefinitely. That cap is right while traffic is recent, but wasteful once it has stopped. I'll keep the doubling up to that 1 ms short nap. Once Clock::now() minus last_request reaches a one-second idle threshold, the next nap becomes a flat 10 ms.

I could simply raise the cap to 10 ms. That would slow the ramp and add latency right after a burst, when a new request is likely. Tying the long nap to time since last_request keeps bursty traffic responsive. The worst added wait for the first request after a quiet spell is one 10 ms nap, far below the roughly 6 s clients wait.

I need to check that last_request is reset whenever a request is handled, and that nap returns to kFirstNap then. A test should show two things. After more than a second of silence, the nap length settles at the idle value. A request arriving then is still served promptly.